When an import is interrupted partway through, the resume journal on disk can lag behind what was actually written to the target. A restart may then redo or misjudge a row's notes or group membership. The journal on file should reflect each completed step before the next external write happens.

Right now RowImporter records progress through m_journal, with calls like notesWritten after WriteRowNotes succeeds. Nothing forces those records to disk at any particular point, so they probably sit buffered while further writes go out to m_writer. If the process dies after, say, the contact is created but before the journal reaches the file, a resume can't tell what the row already did. The fix is to call m_journal->flush() right before each external write that follows earlier journaled work in the row: before WriteRowNotes in writeNotes, and before AddRowToGroup in addToGroup. That way whatever the row noted so far is on file first. Both calls are guarded on m_journal being set, since a run can have no journal.

I could flush after every journal call instead, but flushing just before the next side effect gives the same guarantee with fewer syncs. The row loop in ImportRun::go also needs a flush after each importRow or checkRow, so a row's last record is on file before the next row starts. A test should interrupt between steps and check that the journal already holds the earlier step.